Dialogs built from a native description cannot have keyboard shortcuts that work wherever the focus sits in them. The mouse wheel does nothing over a preview surface, because the wheel goes to whichever control has focus. Users should be able to zoom or scroll a preview with the wheel, and use keys such as plus and minus, without first clicking into a particular control.

Today NativeDialog carries only style, font and a list of NativeControl entries. CreateDialogHost builds a template from that and creates the window, so a dialog has no notion of keys that map to commands. The surface's events interface reports Paint, MouseMove and Resized but nothing for the wheel. The system delivers WM_MOUSEWHEEL to the focus window, and the surface never holds focus, so a preview can never see the wheel. I am giving NativeDialog a list of accelerators shaped like ACCEL: virt flags, key and cmd. The dialog gets WM_COMMAND with the accelerator code in the high word, which matches how TranslateAcceleratorW reports it. I am also adding a pure virtual MouseWheel to the surface events, taking MK keys, a delta in WHEEL_DELTA units and client-pixel coordinates.

Adding MouseWheel as a pure virtual forces every implementer to add it, so I need to find all of them and update each one. The Win32 side has three jobs. It builds an accelerator table when the list is non-empty. In the message loop it hands WM_MOUSEWHEEL on to a surface under the cursor. It converts screen coordinates to client coordinates before calling MouseWheel. Tests should cover three things: a dialog with no accelerators still works, the wheel goes to the preview only when the cursor is over it, and the delta arrives unchanged with the coordinates converted to client pixels. The table probably also needs freeing when the dialog is destroyed, which I still have to look at.